Some BMP files are rejected when they claim an info header bigger than the file actually holds, or larger than the offset where the pixel data starts. The truncated-image repair should still work in these cases, because only the first 40 bytes of the info header are read (12 for the core format). It should judge the file by those fields alone, not by the declared header size.

In CutToRowsPresent I read headerSize from the info header, treat 12 as the core format, and reject anything else under 40. I then require the buffer to hold kInfoHeaderAt + headerSize bytes and the pixel offset at byte 10 to be at least that far in. The fields I read afterwards, such as width at 18, lie within the first 40 bytes (12 for core). A file whose header claims more, say a V5 size or some inflated value, fails both checks even when every field I use is present. I only need as much of the header as I parse, so I will bound both checks by that amount: 12 for core, otherwise 40.

I still reject non-core sizes below 40, and the pixels-inside-header guard stays, now measured against the known bytes. One side effect to verify: when dataAt falls inside a larger claimed header, the code will no longer return early. The row computation below probably needs a look to make sure it copes. Tests should cover a header that claims more than the file holds but has 40 valid bytes and accepts it. They should also cover a dataAt between kInfoHeaderAt+40 and kInfoHeaderAt+headerSize, plus core headers, which pass, and non-core sizes under 40, which are still rejected.